The model core's fit switches (trial-all, PRESS, full-model-first, cross-validation, standardization, full X'X and full sweep, stored cross products) should have one source: post-initialisation of the MODEL and PERFORMANCE statements. Nothing tests what post-initialisation leaves in them, so what a statement asks for and what the fit sees could drift apart unnoticed. Add tests that cover these switches through real statements.

Until now vsfDeriveFitSwitches took the options, the PERFORMANCE options and an observation count. It set fullXpx, storeCross, pressNeeded, trialAll, fullModelFirst, stopTest, cvOn and cvExternal from the method, select, stop and choose codes, and its test called it directly with raw codes. That function is being narrowed to what follows from the method family alone: colStandardize from penalizedPath, parmStandardize from solverPath, and the step-record bits. A separate group-start function resets transformPages, restorePages and recordSteps. The other switches are left to post-initialisation, which probably already decides them, so the direct-code test no longer covers them. Checking them through parsed statements in the PostInitOptions fixture is better than rebuilding codes by hand, because it tests exactly what the user's syntax produces.

I pick statements that fix each switch distinctly. FORWARD with SELECT=PRESS should give trialAll and pressNeeded on, and fullModelFirst and colStandardize off. STEPWISE with CHOOSE=CV and CVMETHOD=SPLIT(3) should turn cvOn on and leave cvExternal and trialAll off. LASSO with CHOOSE=CVEX and CVMETHOD=RANDOM(3) should set cvExternal and colStandardize but not cvOn, parmStandardize or storeCross. BUILDSSCP=FULL on the PERFORMANCE statement should set fullXpx and fullSweep. Each first expectation streams the run's messages, so a post-initialisation error shows up when it fails.